Batch GIF export cannot be stopped once it starts: pressing cancel on the progress display does nothing until every file has been written. It should stop after the frame in hand and report the run as not completed. A movie that yields no images should leave any existing GIF of the same name alone and say it was left out, instead of quietly producing or removing a file. Batch export should also take the same export settings that the animated export uses.

Right now `ExportBatch` takes the expand choice and the transparency level as two loose arguments, `bExpand` and `nTransparency`. `BatchConvertNode` walks the tree, reports each file's failure and carries on, and nothing in the contract says a cancel is honoured. `WriteMovieGif` promises that a file ending up without any image is removed. `WriteImageGif` is documented as taking an 8-bit frame. The animated export is moving from raw AVI streams to a GIF writer, and its `WriteNodeFrames` now checks `IsCancelled` after each step and returns FALSE. Batch export should work the same way.

I'll pass the settings object to `ExportBatch` rather than add more loose parameters. The animated path already reads its output, rate, loop count and transparency from settings, so both commands can share what the dialog produces. That means callers of `ExportBatch` have to change; I still need to find them. `BatchConvertNode` should return FALSE when the export is stopped, even if no file failed. `WriteMovieGif` should do the same when a cancel lands partway through a movie.

The case that needs care is a movie with no usable image. With writing done through a temporary file, the simplest outcome is that the target is never replaced and the user is told the movie was left out. The 8-bit wording probably no longer holds once the writer takes the frame's own format, but I want to confirm that. Tests should cover three things. A cancel during a multi-frame movie stops the walk, visits no later nodes and returns FALSE. An empty movie leaves an existing GIF untouched and is reported as left out. A plain run with no failures still returns TRUE.